After a record is removed in the bets viewer, the whole grid is rebuilt and reset. Scrolling and selection are lost, and every cell is re-measured, which is slow on large files. When the reloaded file is just the old list less the removed row, only that row should go and only the changed cells should update. Repeated cell texts should also be stored once.

Today `ViewerModel` keeps each row's cells as a `QStringList`. Past its early return, `showRemoval` calls `showList` on the relisted file, which leads to `setList` and a full model reset. Two things drive the change. The cell texts are already shared per distinct value in `CellTexts`, so I want rows to refer to a shared `ViewerTexts` by index, with row labels carried as digits and not as text. `text()` then resolves the index, and `fitColumns` measures each distinct text once and gets label widths straight from their digits. The model also needs to know whether its rows are still in list order, because a sort since the last `setList` means the relisted rows cannot be matched position by position. So `sortRows` clears that flag, and `setList` and `setEmpty` set it again.

In `takeListLessRow` I remove grid row `row` with `beginRemoveRows`. A row of 0, or one out of range, removes nothing. If the counts then differ, I fall back to `setList`. Otherwise I adopt the new texts, replace the rows whose cells, count or record changed, and emit one `dataChanged` from the first changed row to the last row. Tests should check that only that one row is removed, that the relabelled rows below it update, that a sorted grid falls back to a full reset, and that a mismatched count also falls back to `setList`.